When a polygon is drawn onto a surface, the loader first checks whether every mapped point lies inside the surface box and whether the spans stay short enough to skip clipping. It then runs a second loop over the same points that maps them again and packs them into fixed point. For the common draw that fits, this is two passes of the same arithmetic. I want the fitting case to need only one pass over the points when the rasterizer's arrays already have room. The loaded result must be the same, and every other case must keep working as it does now.

In rasterizerLoadForSurface the path through the scaled matrix calls polygonFitsBox. If that succeeds, it calls rasterizerLoadPolygon with no clip box. polygonFitsBox works out how many points belong to a contour, maps each point through the matrix, and rejects any point outside the box from lowX/lowY to limitX/limitY. The comparison is written so that NaN also fails. It tracks the minimum and maximum and finally requires both spans to be below kLongestUnsplitStep. The unclipped load then repeats the same count walk and the same affine map, and packs the result with fixedFromScaled. Every point is multiplied twice, and the common draw pays for both.

I want a combined routine that tests each point as it packs it and gives up as soon as the test fails. To keep it identical to the two-step route, the fit test's state moves into a small FitTest struct: bounds, running min/max, a take(x, y) check and a spanFits() final check. polygonFitsBox is rewritten on top of it, so there is only one copy of the rule. The count walk goes into polygonLoadedPoints, and the writing of the point count and contour counts goes into rasterizerLoadCounts. rasterizerLoadPolygon uses both as well. The conversion to fixed point moves to a shared rasterFixedFromScaled, and the loader's fixedFromScaled forwards to it. Without that sharing, the one-pass route could drift from the load it stands in for.

The one-pass routine does not reserve memory. If points.capacity or contourCounts.capacity is below what the load needs, it returns 0 at once and the caller falls back to the existing two-step route. That route reserves the arrays and grows them if needed. Keeping allocation out of the fast path keeps it simple and leaves the failure handling in one place. After the first draw, the arrays usually have room, so the fast path is the usual one. I could have made polygonFitsBox write its output directly, but its callers want a pure test. A separate routine keeps that contract.

Edge cases matter. An early return leaves partly written points in the array, so the routine sets points.count and contourCounts.count to zero first, and sets the real counts only on success. The caller then reloads anyway. A count list that claims more points than exist is cut short the same way in both routes, because both use polygonLoadedPoints and rasterizerLoadCounts. NaN and infinity fail take() just as they fail polygonFitsBox. The span check can only fail after all points are packed, and then the routine also returns 0. The matrix entries are copied into locals, as the existing loader does.

In the caller, success sets loaded to 1 and skips the old ternary. On failure, the old logic runs unchanged, including the fallback to a clipped load through the unscaled matrix. loadedFlatContoursDrop still runs after either route.

The test should drive random polygons in and around random boxes. It should include points outside the box, NaN, infinity, huge values, boxes close to the unsplit limit, and count lists that run longer than the points. On each, it compares polygonFitsBox plus the unclipped load against the one-pass load. When the fast path loads, the points and counts should match word for word. When it declines while the test says the polygon fits, the arrays must really have lacked room. A decline should also never leave a usable load behind.